The direct path converts datetimeoffset values itself, rebuilding the offset text on the client. Datetimeoffset should instead be left to the server, the way other types the direct path refuses are handled. The test fixture also still carries a temporary debug-logging switch that should go.

Today ConvertMoment accepts an offset when the column is DateTimeOffset. It rounds the ticks by scale like DateTime2 and appends " +hh:mi" or " -hh:mi" built from offsetMinutes. ProbeValue has offset samples for it, and TypeText prints datetimeoffset with its scale. I want datetimeoffset to go by the server instead. I am dropping the enum member rather than keeping it and refusing every value, because a member that is never converted only invites dead switch cases. Now any parsed offset makes ConvertMoment return false. The reader still reads offsets, so they are refused rather than misparsed, and the comments on TParsedMoment and on the scale field need to say so. Whatever maps catalogue types to the enum probably still needs a look, so that datetimeoffset no longer lands there.

In the DirectPathTest fixture, SetUp picks debug logging when the DEBUGDP environment variable is set, and the load helper dumps the outcome log and the engine log to stderr. That was only a debugging aid. I will fix the level at kLogInfo and remove the dump. The tests should pin that a datetimeoffset column stores the same rows as the server path, offsets included, and that a value with an offset aimed at datetime2 is still refused on the direct path.